Several source files are out of step with the project's formatter. Some lines run past the column limit, some are wrapped earlier than needed, and trailing comments are not aligned. The sources should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In ProbeJob the success message is built as one long string concatenation. It joins "radio ", the radio address from Hex2 of frame_header[2], the frequency split around the decimal point, and ModeFilterText. Its first line breaks later than the formatter would. Other files have the opposite problem. The return in LookForRadio, the port_settings assignment in main, the last return in FoundText, and the PrintResult call in ProbeListedPortsJob are wrapped earlier than needed. UnansweredText breaks its message unevenly, and the comment after hex in KnownOption is not aligned with the one below it.

I'd rather run the formatter over every file than fix lines by hand, so the result can be reproduced and checked. This is a layout change only. Every string piece and operand stays in the same order, and the leading-zero handling of the frequency is untouched, so the printed messages cannot change. A test should confirm that the probe, found and unanswered messages are the same text as before, and a format check should report no differences.